The import checker takes only one model per run and stops at the first problem, so checking a folder of models means scripting around it. Its summary mixes the counts stored in the file with what the host received, so it can't show the reader's additions, such as a default group. It also says nothing about missing textures, and its error wording is vague: "sections cannot be read in full" names no section. It should accept several files, keep going after a failure, and name each file in its errors. It should report file counts and host counts separately, give texture and bounds details, offer a machine-readable summary, let `-` send the descriptor to standard output, and show progress on a slow terminal import.

Today `runImportTool` takes options with a single `modelPath` plus two streams, and prints a fixed-width block: `file:`, `version:`, a `model:` line that folds counts into two wrapped rows, a `scene:` line from `countScene`, and `result:` and `import:` lines. A failure is prefixed "import failed: " and ends the run. The `json` option dumps the decoded descriptor to standard output and moves the summary to the error stream. The Missing and Directory failure cases use the tool's own phrasing. The truncated and no-element cases both say "its sections cannot be read in full", which is wrong for the second case and too vague for the first.

The root problem is that the tool is built around one file and one output mode. I want `files` to become a list and every file to be run even after an earlier one fails. Each diagnostic should start with "quillmesh-import: PATH: " so the stream can be read back per file. The exit status should be failure if any file failed. For open errors I'll report the system's text, "No such file or directory" and "Is a directory", rather than paraphrase it. The load reasons need to be sharper: name the materials section for the truncation case, and say "not a model: the file declares no element at all" for a file with no elements. The plug-in result stays appended in parentheses, which keeps the reason and the plug-in's own result apart.

For output, the old `json` meaning becomes a separate descriptor dump (`dumpDescriptor`), and it leaves the error stream empty on success. `json` then means a structured summary. A single file gives one object, and several files give one compact array line with a `result` of "imported" or "failed" per entry. A failed entry carries its `reason`, and a file that cannot be opened has a null `size`. The text summary splits "in the file:" from "host got:", so a model without groups reads "0 groups" while the host shows "2 materials (1 default)". Large counts get thousands separators, so the embedded-files line now reads "1,000". Textures are listed with an existence check and a warning. Mesh bounds appear in host axes, (x, -z, y). The summary must not carry per-vertex geometry. `countScene` becomes `reportScene`, with per-mesh vertex and polygon counts alongside the totals.

The descriptor decoder currently builds a whole nlohmann document before printing. For a large scene that doubles memory, so I'll stream through a `JsonWriter` that writes compact or indented output directly. The descriptor test uses nlohmann to parse the result, to build the expected documents, and to check that compact and indented text hold the same document. A descriptor path of "-" writes the raw bytes to standard output and must not create a file named "-". The unwritable-path message becomes "cannot write PATH: " followed by the system error.

The entry point takes the plug-in entry (`PluginMain`) and a `ToolStreams` bundle with out, err and a terminal flag. Tests pass false so no progress text leaks into their output. A `Progress` object on a terminal shows the current stage after about a second, with elapsed time. It returns with '\r' and clears its line with spaces, and it stays silent when the stream is not a terminal. The plug-in-without-scene test drops the "no scene descriptor was received" line, and the not-a-ModelFile test drops the "(plug-in result 0: success)" check.

The tests should cover several things. A four-file batch mixing good, missing, truncated and version-10 files needs exact stderr text, a single-line array, per-entry results, and file versus host counts. The JSON summary needs its textures, warnings and bounds, with no "vectors". The "-" case must produce bytes equal to what the host got, and a dump run must leave stderr empty. The progress test checks both the terminal and non-terminal paths. The `reportScene` test checks per-mesh counts and that an empty descriptor yields zero.